Two intro tests that check forgotten quick-help balloons are freed after closing are flaky. They pump the event loop for a fixed 30 ms and then expect no TQuickHelpBalloonHint children on the intro. On a loaded machine that is sometimes not enough time, so the tests fail even though the code is correct. The tests should wait long enough for the cleanup to finish, but not slow down the normal case.

Pump now spins processEvents until a fixed number of milliseconds has passed. After a balloon is closed, cleanup probably needs a queued call followed by the deferred deletion that call posts. Each of those needs its own pass through the loop. 30 ms usually covers both, but under load the second round can miss the window. PrevAndNextWalkTheGroup and CloseButtonEndsTheGroupUntilAReload then see a leftover TQuickHelpBalloonHint child and fail. Just raising the fixed time would make every run slower and still only be a guess. Instead I give Pump an optional stop condition as a std::function<bool()> that defaults to nullptr. The loop exits when the time runs out or the condition holds. Existing calls with only a duration keep their current behaviour.

The two affected calls get a generous 5000 ms ceiling and a condition that findChildren<TQuickHelpBalloonHint*>() is empty. A passing run returns as soon as the balloons are gone. The EXPECT that follows each call stays as it is. If cleanup never happens, the loop times out and the assertion still reports the real failure, so the tests still pin down that closed balloons are freed rather than just waiting forever. The <functional> header has to be included for std::function.